The connection tests check what the form shows and what the socket writes, but nothing checks what goes to the session log. The DNS lookup result and a failed connect should both be written to the log in a fixed form, so an operator reading it can see what the host name resolved to and why the connect failed. A regression in that text should fail a test.

Today the ConnectionTest fixture drives TConnection through FakeMainWindow, FakeAsyncSocketFactory and FakeTimerFactory, and asserts on the connect caption, the written bytes and the timer's startCount. The constructor takes a logger pointer, but no test hands it a real logger or reads back what it wrote. I want a standalone test that owns a real TLogger, opens it on a file under ::testing::TempDir(), and passes its address to the connection. The test then sets the fake socket's lookupResult, connects to "tarragon" on port "23", fires lookup-done with 0, and fires connected with WsaError::TimedOut. I scope all of this in a block and close the logger explicitly so the file is flushed before I read it back.

I read the file in binary mode so the "\r\n" line ends come through unaltered on any platform, and I compare the whole content exactly. That pins the leading two spaces on the DNS line, the "host = address" form, and "Err=10060" as the numeric timeout code. An exact whole-file match also shows that no other line is written for this sequence. I remove the file afterwards. The test needs <cstdio>, <fstream>, <sstream> and core/Logger.h. If the logger turns out to add timestamps or buffer differently, the expected text or the close step will need another look.